The command-line parser splits arguments its own way, not as getopt_long does. A value that begins with "-" is refused unless it follows "=" (so "--root -x" fails), long options cannot be shortened, and "--" is not recognised. It should follow getopt_long conventions, so the CLI behaves the way users expect from other tools.

Today ParseCliOptions matches each argument exactly against a fixed table of names. Only arguments starting with "--" are split at "=". A value is taken from the next argument only when that argument does not begin with "-", so "--root --all" reports a missing value, and so does "--root -x". There are no prefix abbreviations and no handling of "--". Rather than add these rules to the hand-written loop, I would let the shared splitter, platform::SplitCommandLine, decide how options, values, unknown names and operands divide. I would pass it a table of platform::CommandLineOption entries and switch on the item kinds it returns. That puts the conventions in one place.

The header comment has to describe the new rules. The next argument is taken as the value whatever it is. A long option may be shortened as long as the prefix is unambiguous, as with --cat. "--" ends the options, and an argument after it is still an unexpected operand. Giving a value to --version is a usage error as well. Tests should pin down "--root -x", an abbreviation that works and one that is ambiguous, "--" followed by an argument, --version=1, and that an empty value is still rejected.